This file doesn't match the project's formatting style. In CategoryPicture the access specifiers sit flush at column zero when they should be indented. A short conditional in PagePass::CategoryBlock is also wrapped over two lines although it fits on one. I'd like the file brought in line with the house style so automated format checks pass and future diffs stay clean.

This is purely a formatting change. In the CategoryPicture class, `public:` and `private:` start at column zero. The formatter configuration the project probably uses wants access specifiers indented by two spaces relative to the class. Near the end of CategoryBlock, the statement that raises y to `pictureTop + pictureExtent` when `record->picbelow == 1 && !record->textbelowpic` is split across two lines without braces. At the configured column limit it fits on one line, so the formatter would join it. I'll take the formatter's output as it is rather than hand-editing toward some other style, such as adding braces. Adding braces would be a rule change and belongs elsewhere.

Behaviour doesn't change: same condition, same assignment, same member layout. Nothing else should need editing. I still need to check that other files get the same treatment. A format check in CI, rather than a unit test, is what pins this down.